The error reports raised while declaring and assigning script variables pass bare message numbers such as 108010, 101140, 101150 and 100010, plus an unexplained trailing 1, to the error routine. A reader cannot tell which message a call raises or what happens to the script afterwards without looking the number up. The same numbers are repeated across several handlers, which invites typos. Every call site should say by name which problem it reports and that the script stops. Each error must keep exactly the message, arguments and outcome that users see today.

Today `Declare`, `AssignSystem` and `HandleLet` report failures through `ScriptError(code, 1, {...})`. The code is sometimes `kErrBadArgRecord` and sometimes a raw literal. An undeclared variable gives 108010 with the variable number. A text variable given an operator other than 0 or 1, or a record of unknown type, gives 101140. A failed append into a text element gives 100010. Assigning to a non-writable system variable whose type is not real gives 101150 with the variable number. The second argument is always 1, which probably means "stop the script", but nothing at the call site says so.

The fix is to give every message a symbolic name and make the follow-up action an explicit value too. Each call then reads as `ScriptError(Msg::UndeclaredVariable, Then::Stop, {v})`, and the numbering lives in one place. I could add more `kErr...` integer constants like `kErrBadArgRecord`. But that leaves the trailing 1 unexplained, and a plain int still accepts a stray literal. A dedicated `Msg` type and a `Then` type let the compiler reject a swapped or raw argument. That matters because the same conversion is happening in the argument decoder, the range checks, the variable store and the message handlers, and `SystemError` gets the same treatment there.

The mapping has to be exact. `kErrBadArgRecord` becomes `Msg::MalformedArguments` everywhere it appears here. That covers the failed `FindRecord` lookups, a target that evaluates to nothing, and a rejected `IntegerOp` or `RealOp`. 108010 becomes `UndeclaredVariable`, 101140 `WrongVariableType`, 100010 `OutOfMemory`, and 101150 `ReadOnlySystemVariable`. The argument lists stay as they are: `{v}` for the undeclared and read-only cases, nothing for the rest. I still need to check that `Msg` carries each of these values unchanged, or that the message lookup resolves each name to the same text. Otherwise users would see different numbers in their reports.

The control flow itself should not move. Reals that are read-only still return 0 silently before any error. An out-of-range element `e` still returns 0 without writing. `g_evalOut.failed` still returns -1 without a second report, because the evaluator has already reported. The `declaring` flag is still set around `EvaluateInteger` in `Declare`. The fast path in `HandleLet` for a single bare reference token is left alone. The only edits there are in how errors are spelled, and a few long lines are wrapped.

The other files follow the same pattern, so every caller has to switch together. Once `ScriptError` takes the new types, any leftover numeric call should fail to compile, which is the point. I should search the whole project for remaining `ScriptError(` and `SystemError(` calls with integer codes. I also need to check whether anything still uses the `kErrBadArgRecord` constant, or the declaration-image constants, before retiring them.

A test should pin down each path in this file. Assign to an undeclared user variable and expect the undeclared-variable message with that number. Use a compound operator on a text variable and expect the wrong-type message. Assign to a read-only integer system variable and expect the read-only message with its number, while a read-only real stays silent and returns 0. Give `Let` a malformed argument block and expect the malformed-arguments message. In each case the test should check that the script stops, and compare the reported code and text with what these paths produced before.